At start-up the game shows nothing readable while it loads. The window opens, one empty frame is rendered, and then resource loading runs with no text on screen. The game font is never loaded during start-up, so later screens cannot draw any text either. Start-up should load the game's font image with its full glyph table and show "Loading ... " centred on the first loading frame. If the font image is missing, start-up should stop after the log explains why, instead of running on without text.

In RunStages, the engine renders one empty frame with StartRender(true) and EndRender, SetManagerFolders sets the mesh and texture folders, and then the resource counters and CreateGameObjects run. The font manager gets no folder and main_font is never filled. Drawing code elsewhere (the main loop's caret and menu text) has nothing to draw with. I'll give the font manager its "data\\fonts" path next to the others in SetManagerFolders. Then I'll split the rest into two start-up steps, declared in the startup header. Tests can call those steps directly.

LoadMainFont logs "loading font" and loads "font.png" into main_font. Going by its tests, the lookup probably resolves through the texture manager's folder. The steps run before the resource counters are set. If the load fails it returns false, and RunStages returns straight away, because nothing later can draw text. After a good load it logs "loading font complete" and adds every entry of the shared glyph table, kMainFontGlyphs, with x_offset 0 and the table's y_offset. The table lives in its own header so the render test can use the same data. DrawFirstLoadingFrame runs one StartRender/EndRender pair. Inside it, it draws "Loading ... " at 0.5, 0.5 with size 0.05, white, using kTextCentred. It logs each step so a hang can be located.

The tests should check these points. Every table glyph is present with exactly the table's values. The count of present glyphs equals kMainFontGlyphCount, and space stays absent. The log order is "loading font", then "complete", then the symbol lines. With an empty texture folder the step returns false, main_font stays null, and the font manager's error is logged with no symbols added. A real-driver render test should check that the drawn text stays inside its MeasureText box.